The database tests build the same situation twice. One test already ends with a database holding an empty QD_SETUP table. A separate test then creates a fresh temporary place, makes that table again and adds a row, only to check that a suite database gets the module's tables and keeps its data. The test file should stay short and direct, with every existing check still covered and no duplicated setup.

The letter-case test ends by creating a QD_SETUP table with no row at its path and expects ensureDatabase to fail with a message containing "no row". The suite-database test then makes its own TempPlaces with one connection that creates the same table and inserts 'TextFile' before asserting that ensureDatabase succeeds and checking the result. The second test's setup is the first test's last state plus one insert. So I continue the first test: open a Connection on the same path, insert the 'TextFile' row into the table that already exists, and keep the existing assertions and checks that follow unchanged. The test's name grows to say that a suite database is kept.

The edge case is ordering. The failed ensureDatabase call on the rowless database must leave the file usable, so that the later insert and success check still run. Merging the tests now depends on that, and the test pins it down as well. The first test uses TempPlaces(false), as the removed test did, so the temporary places are set up the same way. I also need to check that nothing else refers to the old test name.